When the help compile gathers the book's files, it follows symbolic links in the book folder and in the help project files. Whatever a link points to, anywhere on disk, then ends up in the compile inputs. The help build should skip links and read only real files that live in the book's folder.

Today ReadRegularFile always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a link standing at the path is followed. A test says that a link to a regular file is read like the file. HelpCompileInputs reads each project file, and each book entry that is not a stamped page, through it. It lists the entries with QDir::Files, which also follows links. That is how linked files get staged and digested. I'll give ReadRegularFile a link policy argument that defaults to following, so existing callers keep their behaviour. The help code will pass the refusing policy. On POSIX, refusing adds O_NOFOLLOW, and an ELOOP from open is reported as NotRegularFile, whatever the link leads to. On other platforms I check QFileInfo::isSymLink before the probe. The header doc has to say that a refused link counts as NotRegularFile.

The book listing also needs an explicit isSymLink check, because isFile() follows links. The test should pin down three things. A link read under the refusing policy gives NotRegularFile. The output bytes stay unchanged when that happens. A plain file still reads fine under the refusing policy.